Copying the bundled folders into a user's folder only reports true or false. When a file fails to copy, for example on a full disk, nobody learns which file or why, and a partial or empty copy may be left behind. Failures should name each file with the system's reason, and copies should be whole or absent.

Today copyFolderMissing recurses through the source, skips links and files that already exist, and copies each file with QFile::copy and then sets its permissions. Any failure just flips a bool. QFile::copy on a full disk can leave a truncated or empty target. Because the next run skips targets that already exist, that broken copy then sticks around for good. To fix both, I read each source file fully and hand it to writeFileAtomically with a fixedMode of 0644, so the target appears whole or not at all. The return type becomes a QStringList with one entry per failure. Each entry is the path below `to`, prefixed by the target folder's name, then ": " and the reason.

I need a private helper, copyMissing, that carries that displayed prefix down through the recursion. A missing source reports strerror(ENOENT), and a folder that cannot be made gets its own message. Every caller that tested the bool still needs a look so it can show the list instead. Tests should pin down the exact entry text for an unreadable source, check that an existing target is left alone, and check that `only` still skips sub-folders.